The presenter console rewrites its list of judged rows from scratch every time it refreshes, and that happens on every clock tick, not only when something new is judged. The list is cleared and filled again constantly, so whatever the presenter has scrolled to or selected in it is likely thrown away each tick, and the work is wasted when nothing has changed. The list should be rewritten only when a new judgement or undo has actually been recorded. The board must still repaint on every refresh, as it does now.

Today refresh() enables the verdict buttons, then calls log_->clear() and rebuilds every entry from s->log(), newest first, before finally calling board_->update(). Since refresh runs on each clock tick, the list widget is emptied and refilled even when the show's log hasn't changed. That costs work and probably resets the list's scroll position and selection each time. The log entries themselves are only ever appended: an undo is recorded as its own entry. So the entry count alone tells me whether anything new has arrived.

My plan is to compare qsizetype(entries.size()) with log_->count() and return early when they match. Because of that early return, board_->update() has to move above the log section, or the board would stop repainting on quiet ticks. I prefer the count check to keeping a separate "last seen" counter in the console, because the widget already holds exactly one item per entry. If the show's log were ever reset to fewer entries, the counts would differ and the list would be rebuilt, which is the right outcome. The one weak spot is a log that changes content without changing length. That relies on the append-only behaviour, which I'll state in a comment.

While I'm in this file, I'll pull out the loop that maps a table row back to a puzzle row, which is duplicated in the cellClicked handler and in presentTableRow, into a rowAt(tableRow) helper declared in the header. It returns 0 when no puzzle row matches, for example the keyword's row. A test should check that refreshing without a new entry leaves the list items and selection untouched, that adding an entry rebuilds the list newest first, and that clicking a row still highlights the right puzzle row.